Ported tools sometimes need to ask the user for a single line of text, for example "Enter the Table Name". The platform layer has message boxes, file dialogs, and colour and font pickers, but nothing for that. We want a text prompt that returns the typed text, which may be empty, or nothing on Cancel. Tests must be able to script its answers and check what was asked. Tests must also be able to see every progress position a run reports.

The test harness header declares ScriptedUi, which overrides messageBox, fileDialog, colorDialog and fontDialog. Each override records its request in a public vector and pops its answer from a private deque. I am adding an inputBox virtual to IUserInterface, with an InputRequest that holds prompt, title and initial text. ScriptedUi then needs the same three pieces as the other dialogs: an answerInputs that queues std::optional<std::string>, an override that records into inputRequests, and an m_inputAnswers deque. I keep the answers optional rather than plain strings, as m_dialogAnswers are. That is because an empty string has to mean the user pressed OK on an empty box, which is different from Cancel. An empty queue falls back to Cancel through takeFront, as it does for colours and fonts.

A test should check these cases. A queued text comes back as given. An empty string stays empty. nullopt gives Cancel, and so does an exhausted queue. The recorded requests carry the prompt and the initial text, and the title falls back to the application caption when the caller leaves it empty. The recording progress class also needs a positions vector that collects every SetPos in order. With it, tests of the new dialog's progress bar can check the exact positions, not just the StepIt count.